The main window's caption, help and language code is full of VELMORA_TRANSFER_EDITION conditionals. The full edition's language selector, road window, Exit button and help handling sit beside the transfer-only edition's built-in help, all in one shared source file. The same pattern runs through the window's construction and event binding. This makes the shared code hard to read, and it is easy to break one edition while editing the other. I want the shared main-window sources free of edition branches, with each edition's own behaviour kept apart. Both editions must behave exactly as they do today.

Today StartLanguage and ShowHelp each come in two forms chosen by #ifndef VELMORA_TRANSFER_EDITION. The full edition's StartLanguage asks LanguageTable for the start index and selects it. The transfer-only one maps the stored index to 0 or 1. The full ShowHelp loads APP_HELP_TEXT from the table, sets helpShowing_ and warns once through helptext_damage if the text is empty. The transfer-only ShowHelp defers to ShowBuiltinHelp. ApplyLanguage also resets helpShowing_ and sets the Exit, DataManage, Language and road_calculate captions, but only in the full edition. RoadCalcBtnClick and vLanguageChange exist only in the full edition. The root problem is that one file serves two products, and the preprocessor is the only thing separating them.

I want to take everything edition-specific out of this file and leave only what both editions share. That means FollowLanguage, ApplyLanguage's common captions, HelpBtnClick and the settings button handlers. The edition-specific parts become each edition's own definitions, built only into that edition's library. One alternative is a runtime edition flag, but the full edition's members, such as LanguageTable and RoadCalcBtn, don't exist in the transfer-only build. Another is a virtual subclass per edition, but that would reshape TForm1 and its global Form1 pointer for no gain. Separate definition files chosen by the build keep TForm1 as one class. The header keeps its conditional for the full edition's controls, because their declaration order is the keyboard order.

ApplyLanguage needs three small hooks. The first forgets that help was shown; in the full edition it clears helpShowing_, and the transfer-only version probably does nothing. The second writes the total count. The third applies the edition's extra captions. FollowLanguage has to become a TForm1 member rather than a function in an anonymous namespace, because the full edition's StartLanguage and vLanguageChange will live elsewhere and still call it. The include of main_texts.h loses its app/ prefix. I take it each edition's library probably supplies its own copy through its include path, and CMake needs a look to confirm that.

Beyond this file, several other things move to the editions. FormPaint goes to the edition, as do the destructor's LanguageTable release and the table creation in FormCreate, which turns into an opening step that can fail and stop start-up. Event binding gains an edition hook for RoadCalcBtn, vLanguage and ExitBtn. StartHelp takes over filling vLanguage and setting HelpOnStart. The grid's append, insert and delete handlers should use the same count writer instead of building "total" text themselves. Trim and the text.h include leave this file along with the full ShowHelp.

One edge case needs a look. The delete handler would pass rows - 2 through a size_t cast, so I should check whether rows can ever be below 2 there. If it can, the value wraps instead of showing a negative number, so the existing guards need reading. In ShowHelp, the helpDamageTold_ flag must still make the damaged-help warning appear only once in both editions. In vLanguageChange, the bounds check against LanguageNames must survive the move.

Tests should build both editions and check several things. ApplyLanguage must set the same captions as before, and "total 0" must still appear in status panel 1. In the transfer-only build, help must appear once at the first paint. In the full build, help must reappear on repaint while HelpOnStart holds. A language change must refresh captions and either show help or rebuild the data view. The grid count must match after append, insert and delete.